Some WAVE files carry a "fmt " record that the audio conversion can never read: zero or 255 channels, a sample rate of 0 or 4e9, 7 or 33 bits per sample, an unknown format tag, a block alignment too small for the format, or an extensible header whose extension is cut short. Today such a file loads as if it were fine and only ever yields an empty item, so converting it writes an empty file and reports success. These files should fail to load, quietly like other broken files, while the formats the conversion handles keep loading.

Right now `WaveStream::loadChunks` rejects a format only when `nBlockAlign` or `nAvgBytesPerSec` is zero, because without those no buffer size or position can be computed. Anything past that check is accepted. A stereo header with `nChannels` set to 0, a 33-bit mono header, or a tag of 0x1234 gets through, and the failure only shows up later, when the conversion declines the format. By then the stream is "loaded", `GetBuffer()` comes back empty, and a conversion run writes an empty output and calls it a success.

The obvious local fix is a set of hand-written rules in `loadChunks`: a channel range, a rate range, the allowed bit depths, the known tags, a minimum `nBlockAlign`. I would rather not. That list would copy what the conversion layer already decides, and the two lists would drift apart. Then a file is either refused here even though it converts, or accepted here and still produces nothing. Instead I'll ask the conversion layer directly, with an `acmStreamOpen` in query mode (`kAcmOpenQuery`), no stream handle, the file's format as the source, and a 16-bit PCM target built with `pcmFormat` from the file's channel count and rate. Anything other than `kAcmOk` means refuse. This needs `platform/AudioConverter.h`. I still need to check that the query path accepts a null handle and does not allocate, and that a zero channel count or an absurd rate passed into `pcmFormat` for the target cannot trip anything before the source is judged.

The refusal has to stay silent. The existing test for broken files expects no messages, and this case is the same kind of failure, so the check returns false without calling the message box. It sits after the block-align and byte-rate check and before `dataStart` is recorded, so a refused file never gets a data position and its buffer stays empty.

One edge case is the extensible tag 0xFFFE. Its 22 extra bytes hold the valid bits, the channel mask and the sub-format GUID. If `cbSize` claims only 10 bytes, the conversion should refuse the record, not read past it. If the full 22 bytes are present with a proper sub-format, the file must still load. Float data with tag 3 and multichannel 24-bit PCM, such as six channels at 96000, are other formats the conversion reads, and a check that is too eager could break them.

The test builds five of the bad records from a valid stereo 44100/16 base, changing one field at a time. It adds the 255-channel, 7-bit and 33-bit headers and the short extension, wraps each with a data chunk, and asserts that `LoadWave` returns false and the buffer is empty, naming the case on failure. It then loads the full extensible record, 32-bit float mono and six-channel 24-bit, and asserts that they load with audio. At the end it checks that the message recorder stayed empty.